The key-mapping and event tests have grown repetitive. The table of Qt keys mapped to classic key and character codes repeats plain keys (a bare letter, Return, Backspace, Delete) that the test of scripted keys already checks. The update-ordering test also spends several lines on what are single facts about each event. Trim the redundancy so each behaviour is pinned in one place and the tests stay short and readable. Keep the same coverage and point readers to where the dropped key cases are checked. Nothing in the library's behaviour should change.

Today QtKeysMapToClassicCodes lists every case of what a real keyboard's Qt events become. That includes unmodified "o", Return, Backspace and Delete, each with its expected virtual key code and character code. The comment above it says the scripted road builds events the same way. So these plain keys are tested twice: once here and once in the test of scripted keys. Before I drop them I still need to check that ScriptedKeysKeepTheirKeyAndCharacterCodes really exercises those four keys with the same expected codes, so no coverage is lost. The cases that stay are the ones only a real keyboard produces or that depend on modifiers: Ctrl and Ctrl+Shift letters, Alt typed as a symbol, keypad Enter, Shift+Tab, and the keypad versus main-row 5. Those remain the point of this table.

I also want to rewrite the comment. It should no longer claim the whole table mirrors the scripted road. It should say that keys made the same way as a keyboard live in the scripted test, so a reader looking for Return or Backspace knows where to go. Simply deleting the rows without that pointer would look like a gap.

In UpdatesComeAfterOtherEventsFrontWindowFirst, each event needs two expectations: the event kind plus either its message or its window. I plan to fold each pair into one EXPECT_TRUE on the combined condition, and move the "until BeginUpdate the same update comes again" note onto the line it describes. The cost is a weaker failure message: a failing EXPECT_TRUE no longer prints which field differed or its value. I accept that because the test is short and a failure is easy to trace. I keep the plain EXPECT_EQ on EventWindow after the repeated update fetch, since that one checks a single value. The order of calls and the masks (kNoActivates, then updateMask) stay the same, as do the BeginUpdate and EndUpdate that follow.

The window-ordering test elsewhere is being shortened in the same spirit. That is background; it needs no coordination with this file. Nothing here should change production code. The check is simply that the trimmed tests still build and pass and still fail on the same behaviours as before.